In the vector builds, the 49- and 81-element median windows (7 x 7 and 9 x 9, plus other shapes of those sizes such as 1 x 49 or 3 x 27) do not get the fully unrolled networks that every window up to 25 elements gets. They run their comparator tables in a loop over small groups of vectors instead. That was a trade to save build time, but it leaves these sizes on a different, probably slower path than the rest. I want these two sizes compiled in fully unrolled like the smaller ones, producing the same results, and I accept the extra build cost.

Today `fixedNetworkMedian` sends counts 49 and 81 to a local `tableCount` helper. It takes `kSelectionNetwork<Count>` as a constexpr table. For each row it loads `Count` vectors for `kGroup` (4) adjacent output vectors, then walks the comparators and applies each one as a two-way `compareExchange` across the group. It stores the middle element, and the last group overlaps its predecessor. Regions narrower than one vector go to the scalar path. Regions narrower than a whole group go through `RuntimeWindow` with a `RuntimeNetwork` built from the same table. The comments explain why it works this way: unrolled, these two networks took nearly half the file's build time for each type and instruction set. The reasoning was that square masks usually take the sorted columns anyway. That leaves the non-square shapes of these sizes, and any square case that lands here, running a data-driven comparator loop instead of straight-line code.

The simplest fix is to drop `tableCount` and send 49 and 81 through `fixedCount<T, Count>`, the same template `fixedDispatch` uses for counts up to `kMaxFixedNetwork`. It is already written and already handles the vector and scalar split for the smaller sizes, so the larger ones get identical handling. I could keep the table loop and tune `kGroup` or its load order, but that keeps a second code path alive. The other option is unrolling everything up to 81, which I rule out: beyond these two sizes the registers spill so much that unrolling stops paying. So only 49 and 81 join, and the `static_assert` on `kLargerFixedNetworks` still ties the switch cases to that list.

Edge cases matter at the narrow end. `tableCount` checked `job.width < W::kCount` before anything else and also dealt with widths under a group. I need to confirm that `fixedCount` covers widths below one vector and ragged tails correctly for these counts, which it probably does since it serves the small counts. Once `tableCount` is gone, this file may no longer use `RuntimeWindow`, `RuntimeNetwork` or `compareExchange<CompareKind::kBoth>`. Their includes may then be dead and need a look. The header comment above `kMaxFixedNetwork` also needs rewording, so it says both sets are unrolled and gives the real reason for the cutoff.

The existing test talks about "groups of vectors", which will no longer mean anything, so I will rename it and rewrite its comment. What it should still pin down is that 7 x 7, 9 x 9, 1 x 49 and the other shapes of 49 and 81 elements match the reference on every usable ISA and element type. That must hold for regions narrower than one vector, a few vectors wide, and with a ragged remainder, since those are the widths where the narrow-width handling and the overlapping last store could go wrong.